Several GUI test suites that open the chart analysis window each keep their own snapshot of what the window showed, their own capture routine and their own "does this text say nan or inf" check. The copies have drifted apart: one records histogram bars and the law drawn over them, another counts the segments drawn in the series colour. I want a single shared capture of the open window that records everything these suites look at, and a single cleanliness check, so every suite reads the window the same way and drops its private copy.

The shared graph test support in the graphtest namespace already has a ShownGraph snapshot and a Capture that runs a command, expects the window to open modally once, records the view ranges, the base series' storage, count, x range and colour, every TextOut of a redraw and the readout at the middle of the net, then closes it. Alongside it sit S and NotANumberText. The histogram suite keeps its own Shown struct and Look action. That action records bins, the overlay law's colour and top, whether lines are enabled and the screen cursor. The Kf suite keeps a Seen struct and its own Capture, which counts LineTo calls in the hard-coded colour 0xFF0000 and records the symmetry. Each suite also repeats S and its own nan/inf test.

The shared snapshot lacks what those suites need, so they cannot use it. I will add baseType, baseSymmetry, baseYmax, bars, lawYmax, lineEnabled, cursor and baseSegments to ShownGraph. I will also split Capture: the recording step becomes Look, an action for a ModalScript. The histogram suite chains a Settings step before the window opens, so it needs the step itself rather than only a wrapper that runs one command. Capture then just queues Look and runs the command. S and NotANumberText move into a Text support header that the suites include. This file needs algorithm for all_of and the platform cursor header for CurrentScreenCursor.

I could keep the suite-specific structs and inherit from ShownGraph, but the fields overlap almost entirely, so one struct is simpler. For the segment count, I will count LineTo calls in the base series' own colour instead of a fixed blue. That works for any suite, though it depends on no other drawn line sharing that colour. The Kf suite probably needs a look to confirm its counts still mean the same thing.

There are a few edge cases. Bars are collected only when the base type is Histogram, so analog graphs don't pull every sample. lawYmax is read only when the second keeper exists and is shown; otherwise it stays 0, which is finite, so ExpectClean can always include it. The old histogram Look read the overlay's top even when hidden, so any test relying on that needs a look. The cursor has to be read while the window is open, inside Look, before the close click. ReadoutAtMiddle stays after the recorded redraw, so moving the mouse doesn't leak into the logged canvas calls.

ExpectClean gains lawYmax among the finite numbers and an all_of check over bars. This makes the histogram suite's ExpectAllFinite stricter than before. It now also covers limitYmin, limitYmax and every redraw text, and uses EXPECT where it used ASSERT on bins. That suite keeps its own check of Form1's bench labels on top of ExpectClean. The old histogram Look expected base.IsShown() itself. Now baseShown is only recorded, so suites that relied on that need their own expectation. The Kf suite's Open becomes a Capture around item->trigger(), and both suites drop their now-unused Qt includes and use the graphtest namespace.

The existing histogram and Kf tests should pass unchanged in meaning on the shared snapshot. They pin down bar heights, the law's top, line enabling, the cursor once work ends, symmetry and base-colour segment counts. ExpectClean should flag a bar or law top that is not finite. A graph without a visible law should leave lawYmax at zero.